Recursive searches enter every subfolder, so version-control folders such as .git and dependency folders such as node_modules flood the results with hits nobody wants. Users need to name folders that a search should leave out, as a comma-separated list of folder-name patterns with wildcards (for example ".git,node_*"). They should edit the list in the settings dialog next to the tools and shortcuts. It should apply to the next search, survive a restart, and clearing it should make searches enter every folder again. Today the settings dialog only edits tools and shortcuts, so none of this can be reached.

The settings dialog works through a small interface that the main window implements. Its header says the dialog edits the main window's tools and the shortcuts of its commands in place and keeps no copy of anything. Folder exclusion has no entry there. The main window's Settings object is where a list like this would live. How the search and the settings file use Settings.ExcludeDirs still needs a look; the search probably has to consult it before it enters each subfolder.

I add a pure virtual getter and setter for the exclude list to the dialog interface. The main window implements them by reading and writing Settings.ExcludeDirs directly. I could instead give the dialog a reference to Settings, or keep a separate copy of the list on the window. The first breaks the rule that the dialog touches only the interface. The second needs a sync step, and it risks the search and the saved file seeing different values. Writing straight into Settings means the next search and the next save both pick up the same string. The value stays the comma-separated form the settings file keeps, so nothing has to convert it. The interface and window comments change to say the dialog now also edits excluded folders. The dialog itself still needs a field bound to the new calls.

Edge cases: the patterns are wildcards, so "node_*" has to catch a folder like "node_x" that sits below the search root, not only at the top. A leading-dot name like ".git" must match as given. An empty string has to mean "exclude nothing", not "exclude everything" or a single empty pattern.

In the main window tests, I build a tree with four files containing "hit": one at the root, one under .git, one under sub/node_x, and one under sub. I turn on subdirectory search, set ".git,node_*" the way the dialog would, and check that the getter returns it. After the search finishes, I expect two hits. Then I clear the list, search again, and expect all four. In the settings round trip I set the same list before closing, then check that a fresh window reads it back unchanged.